When a user opens an arrangement of textured objects and then loads a different tet mesh, the arrangement's items keep being clipped by the mesh that was installed before. Clipping should follow whatever mesh is currently installed in the scene, so that the display matches the loaded mesh.

The scene now holds an optional arrangement, which is null until the user loads one through the file command. When it is created, it receives the scene's current tetMesh pointer and keeps it for clipping. setTetMesh resets tetMesh to the new mesh, rebuilds the field and the intersection picker, and does nothing to the arrangement. So after the old mesh is replaced, the arrangement points at a destroyed mesh. That is a dangling pointer, not just stale clipping. The fix is to set arrangement->tetMesh to the new mesh inside setTetMesh, guarded by a null check because most sessions never load an arrangement.

I could instead throw the arrangement away on a mesh change. That would lose the user's loaded objects for no reason, because only the clipping depends on the mesh. This file also needs to include Arrangement.h, since the Scene header only forward-declares the class. A test should load an arrangement, then load a new tet mesh, and check that the arrangement's tetMesh equals scene.tetMesh.get().